The shot chart puts penalty shoot-out (7m throw contest) throws on the court places next to ordinary match shots. That mixes two different things and inflates a team's or player's shot marks. The chart should show match play only, and leave the shoot-out out.

Right now shotChart walks match.events() and keeps every event for the team that is a shot, optionally filtered by slot. It also drops anything whose place falls outside 1..kCourtPlaces. A shoot-out throw is a shot with a place like any other, so it passes those checks and gets a mark and a perPlace count. The other figures are being taught the same distinction. Shot facts, federation shots, numbers on court and halves all skip shoot-out throws, and the halves give the shoot-out its own separate entry. The chart should match them.

I'll include shoot_out.h and add isShootOutThrow(e) to the existing skip condition. I won't filter on period, because the shoot-out period can probably hold other events that aren't throws, and isShootOutThrow already encodes that rule. The mark's index n stays the raw event index, so links back to the event list still work. A test should record a match with a shoot-out and check that its throws add no marks and no perPlace counts, while regular 7m shots still appear.